Starting a fresh scan while a primary or secondary output folder is blank goes ahead anyway, so the mirror could be written at the root of the file system. The scan should refuse to start, tell the user to choose both output folders, and leave existing job data untouched.

Today Robot::startScan checks only that txtLocation is filled and that there is no store problem before it carries on. A blank txtSaveLocation or txtSaveLocation2 is never caught, so paths built from an empty folder would probably resolve from the file system root. I want a third early exit in startScan, placed after the store check and before credentials are made. If either folder text is empty, it informs the user with a message asking for the Primary and Secondary output folders and returns false. Because Begin clears the database only after startScan succeeds, putting the check there should spare the old data. Resume goes through the same path and gets the check too.

The test seeds one route, blanks txtSaveLocation2 and clicks Begin. It asserts exactly one message mentioning "output folders", a route count still at one, and that the robot stays idle. The headless runner's idle-after-start branch should then report this as a stopped run rather than a missing address.